UI texts are looked up by bare numbers such as 239 or 241, so callers and tests cannot tell which text they mean. A typo silently picks a different string or "???". Texts should be named by identifier, and the tables and names should be kept in step by a check.

Right now FindString and FormatResString take a plain std::uint16_t. Callers pass a literal, for example Res(language, 239) in the updater dialog tests. The table test also keeps its own hand-written list of ranges (101–117, 901–903, 61696 and so on) to check that both tables hold the expected ids. Nothing ties a number to its meaning. I want a StringId enum class with a std::uint16_t underlying type in its own header, and both public functions will take it. Inside FindString I cast back to std::uint16_t for the map lookup, because the table entries stay keyed by number. FormatResString just forwards the id. Because the enum is scoped, a stray integer no longer converts on its own, so a call that passes a raw number stops compiling until it names its text.

StringIds still returns plain numbers, so tests convert those. Every caller of the two functions needs a look, since old numeric calls will no longer build. The table test should read the enum's names from the header and require that every enumerator has a text in both languages and that no table entry lacks a name. That replaces the hand-kept ranges. It should also fail on a header line it cannot parse, so a name cannot slip past unchecked.